When an error is thrown while a dialog is being shown, the user gets the "Errore imprevisto." box but is then stuck with a half-built modal dialog still open. The failed dialog should close itself after the error is reported, with its exec returning normally.

Application::notify catches anything thrown during event delivery, reports it through Messages::error and returns false. For a Show event on a QDialog, the dialog stays on screen in whatever state it had reached, and nothing closes it. I want to close it by calling reject. The call has to be queued, not direct. At Show time the dialog is still inside its own show, called from exec, and its modal loop is not yet running. Rejecting at once would probably leave exec's loop waiting on a dialog that is already hidden. A queued call runs inside the loop and ends it. Only a QDialog receiving QEvent::Show is affected; other receivers and event types still just get the error box. The error has already been reported, so I also return true, treating the event as handled.

The test helper in ModalWindows::exec has to change too. Its visibility check runs straight after the handler, so it would fire before this queued reject runs and warn about a window that is about to close. I'll queue that check behind whatever the handler queues, and use queued calls in place of the zero timer. A test should pin down that a dialog whose show handling throws ends its exec as rejected, with no warning about a window left open.